Opening a large document is slow because every object is read with its own seek and file read, even though a page's objects lie close together and pages are read in order. Reading should take far fewer file calls, with the same bytes and failures as now.

Right now readAt seeks to the offset and reads exactly the requested length every time, and fails with "cannot read part" if the seek fails or the read comes back short. A page's objects sit next to each other and the pages are taken in order, so most requests fall just past the previous one. The cost is the number of file calls, not the number of bytes. I will keep the last block the file gave, a fixed 256 KiB, together with its start offset. A request that lies inside that block is copied from memory. Otherwise I load a new block starting at the request. I move the seek-and-read into its own helper. A request longer than half a block goes straight to the file so it does not push out a useful block.

Because copies now come from memory, I check up front that at and length are not negative and that at + length does not pass size_. Without that check, a copy could read beyond the block. Near the end of the file the block is cut to size_ - at. The block starts empty at offset 0, so the first read that is not empty and not longer than half a block loads it, and a zero-length read at 0 needs no data. Tests should cover these cases and check that the returned bytes match a direct read:
- a read that straddles the end of the block
- a read that ends exactly at size_
- a read that passes size_ and must fail
- a read just over half a block, which goes to the file
- a backward read, which reloads the block